When the program starts, it takes away other accounts' access to files that earlier versions left open. This has to reach only the program's own files. A dealer's own folder of photos inside the data folder, and a file that is hard-linked into it from elsewhere, should keep their permissions, even when that linked file has a year-file name. Backups should also hold only the data folder's own files, never what a symbolic link in it points to outside. Otherwise the start or a backup reaches into files the shop never gave the program.

The tightening at start probably decides what to touch by name and location. In the backup-zip pass, `KeepBackUpsForShop` uses a `QFileInfo` and skips only symbolic links. A hard link is a plain file to `QFileInfo`, so changing its mode changes the mode of the file it shares with another place. I am moving that check to `lstat`. A zip is tightened only when it is a regular file with `st_nlink == 1` and is readable or writable by others. The same reasoning should hold wherever the start walks the data folder, and that path still needs a look to confirm it makes the same distinctions.

What I need to pin down is the whole recovery entry, not the helper alone. The test sets `DBFolder` and `AppPath` to the fixture's folders, calls `RecoverRestoreBeforeOpening` with the data folder, the year file and the "Orvane" name, and then puts the globals back. I use `lstat` to read modes so that a link's target is never what gets inspected.

The setup has to tempt the start in each direction. The year file begins at 0644 and must end with no bits for others. A "사진" folder at 0755 holds a 0644 photo, and both must stay unchanged. A file kept outside the data folder at 0644 is hard-linked in as OIL2019.MDB. That name looks like a year file, so a check by name alone would tighten it, and its outside copy must stay 0644. That is the case the link count exists for. A symbolic link "바깥.txt" points at a secret file outside the folder and sits beside the fixture's own memo.

After the start, a backup from the data folder must succeed. Its zip must contain OIL2026.MDB and 메모.txt but not 바깥.txt. That proves the archiver does not follow a link out of the folder, while plain files are still taken. Whether the hard-linked OIL2019.MDB lands in the zip I leave unasserted. It is a real file in the folder, and this test is about permissions and symbolic links, not about which year files a backup includes.